Saving the Extra list fails outright when the game's folder takes no new files, even if the list file in it is one the player may write. A save that fails partway can also leave a stray temporary copy next to the list, and these pile up over time. The player's own pictures for the Extra language are not stored or brought back with the names, so a saved list comes back without them. Saving should work whenever the list itself is writable and should clear old leftovers. The pictures should be saved and loaded with the list, and any problem reported.

Today SaveExtra builds the rows and writes them through a QSaveFile. It flushes before commit() so that a full disk cannot swap a cut-off file in for the old one. QSaveFile writes a temporary file beside the target and renames it over the target. That means it needs to create a new entry in the folder. In a folder that refuses new entries, open() fails even when the list file itself could be rewritten. A save that dies between creating the temporary file and the rename leaves a file named after the list plus a six-character suffix, and nothing ever removes it.

For the read-only folder I turn on setDirectWriteFallback(true). QSaveFile then keeps its write-aside-and-rename behaviour wherever it can, and writes in place only when it cannot create the temporary file. That beats dropping QSaveFile and writing directly every time, which would give up the protection against a half-written list in the common case. The flush-then-commit check stays as it is.

Before each save I clear old leftovers. I list names matching the list's name plus a dot and six characters, files only and no symbolic links, since a link or a folder is never something a save left behind. The glob is loose, so each name also goes through ExtraFile::isSaveLeftover. A player's own file that merely looks similar must not be deleted.

The pictures go with the names. After a successful commit, if the form has an OwnPictures object, I save its folder and show any error text it returns in a message box. They are saved only after the list is safely written. LoadExtra does the matching load after marking the language, and it gathers the problems into one message rather than one box per picture.

Tests should cover several cases. A save succeeds in a read-only folder when the list file is writable, including when root plays as nobody. Leftovers are removed, while symbolic links, folders and other names are kept. The leftover-name check agrees with Qt's real temporary names. The pictures survive a save and a load.